During normal forward playback, `FrameSource` sometimes seeks when the requested time is only just past the next picture, because that picture is a key frame. This throws away a picture the decoder already has and decodes it again, wasting work. A seek should only happen when it actually skips decoding.

In `pictureAt`, `farAhead` is currently true when the key frame before `t` is later than `current->start`, a `next` picture exists, and `next->start < t`. Say `next` is itself a key frame and `t` has just moved past it. Then `keyFrameBefore(t)` returns `next->start`, which is past `current`, so we call `decoder->seek(t)` and reset `current`. That seek lands on the picture we were already holding, so it saves nothing and costs a flush and a re-decode. The comparison is against the wrong picture. A seek only pays off when the key frame lies beyond `next`.

So I'll compare `keyFrameBefore(t)` against `next->start + kEpsilon` and require `next` up front. The separate `next->start < t` check then becomes redundant, assuming `keyFrameBefore(t)` never returns a time after `t`. That assumption is probably true, but I'll confirm it in the decoder. The backward-seek and `starved()` paths stay as they are.

A test should pin down three cases. Stepping just past a key-frame `next` must not trigger a seek. A key frame that lies beyond `next` must still trigger one. A key frame within epsilon of `next->start` must not.